The Tally List window still looks like a stock desktop dialog. It has a plain background, default list boxes, system push buttons for "Reset Tally" and "Done", and headings that are only bolded. The About, Help and Spy List windows are getting the game's skinned look: wood background, gold captions, cream text, light list panels, the game's own buttons and the game window icon. Next to them the tally window looks out of place. It should match that look and keep working exactly as it does now.

Today the Ttallylist constructor builds a grid of totals and opponent figures. It adds two QPushButtons, button_resettally and SkinButton1, and connects their clicked signals to button_resettallyClick and SkinButton1Click. The heading helper makes each caption a TPlainLabel with only "font-weight: bold". playerList gives each QListWidget an object name and a 140 minimum width and leaves the rest to the platform palette. No window icon is set and there is no background, so it reads as a generic Qt window.

The other skinned windows all use the same shared helpers from WindowLook. They call tiledBackground on the form, stored in TiledBackground1, and lightPanel for list widgets. They use onWood for label text and selButton for buttons, which produces TSelButton. Gold comes from SkinArt::Gold and the icon from SkinArt::windowIcon. I'll use those helpers here rather than hand-writing colours or palettes, so all forms stay consistent and a later retheme touches one place. The spy list used to set a palette Base colour by hand, and that is exactly what lightPanel replaces.

For labels, I set one form-level stylesheet, "QLabel { onWood(12, false) }", so every plain label on the wood picks up the cream text. That saves styling each figure label one by one. Headings still need to stand out, so heading() gets its own "QLabel { color; font: bold 13px Arial }" in gold. A widget's own stylesheet should win over the form's rule for the properties it sets, but I'll confirm the headings really render gold and not cream. I'll also leave a comment on that point, since the cascade is easy to break later.

Swapping the buttons means the connects must use &TSelButton::clicked. The QPushButton include goes away, and SelButton, SkinArt and WindowLook get included. The member declarations for button_resettally and SkinButton1, and a TiledBackground1 member, probably need to change in the header too. I need to check that. Object names must stay the same, because other code may look widgets up by name, so selButton takes the old names. The list signals, itemChanged and itemSelectionChanged, and the FormCreate call stay as they are.

To test it, I'd construct the form and check a few things. findChild by "button_resettally" and "SkinButton1" should return TSelButton instances. Clicking each one should still reach its handler: reset clears the tally, and Done closes the window. The window icon should not be null. Heading labels should carry the gold colour in their stylesheet. Checking and unchecking items in listbox_tally should still fire listbox_tallyClickCheck.